While the feed is resting with text on the line, the pen should sit exactly where the last point's ink has scrolled to. Today the rest sometimes parks it at the off-strip spot instead, which breaks the pen's continuity with the written line. It should park off the strip only when there is no text.

RestAWhile picks a resting spot before zeroing t and calling Rest. Today it moves to (kOffStrip, kOffStrip) when hand.text is empty or when x - t / kStampsPerScroll is below kOffStrip. Otherwise it follows the ink to (x - t / kStampsPerScroll, y). The comment's reasoning rests on t staying even, so halving it gives an exact position. That holds only if the divisor is 2, and tying it to kStampsPerScroll couples the rest position to a constant that may carry a different meaning. I plan to divide by 2 directly, since that is what the comment justifies, and to check other uses of kStampsPerScroll.

The second condition is the real problem. Depending on what kOffStrip's value is, the comparison probably fires in ordinary cases and sends the pen off the strip while text is still being written. I will drop it so that only an empty hand.text parks the pen off-strip, and I will trim the comment to match. A test should check two things: with text present, the pen ends at (x - t/2, y) even for large t; with no text, it goes to the off-strip corner.